When transfer tasks finish, the browser table resets even though its rows stay the same and in the same order, only with completed tasks. The reset probably drops the user's selection, current index and scroll position. Completion should only redraw the affected rows in place.

Today setRows compares the old and new row signatures and finds a common head and tail. Equal lists return without any signal. A gap at one place becomes an insertion or a removal. Anything else becomes a reset. When a task completes, the row's signature probably changes, but the row count stays the same. Then neither the insertion check nor the removal check matches, and the model falls through to a reset, even though each row is still the same row. I add a case before the insertion check: the counts are equal, and every row in the differing middle matches its counterpart on kind, keyHash and taskID. In that case I swap in the new rows and emit dataChanged over that middle span, from row head to before - tail - 1, across all columns. I compare rows by identity rather than by full signature, because the signature is exactly what changed. A reordered or replaced row still fails the comparison and falls through to the reset.

The header comment should list this new case. A test should check four things. Completing tasks on otherwise identical rows emits only dataChanged over the changed range. Such an update does not emit a reset. A row whose taskID or keyHash differs still resets. Insertions and removals still behave as before.